When a cashier cancels a settlement, the card approvals and cash receipts are refunded first, and the server writes happen after that. If the server then refuses the cancellation, the customer's money has already gone back through the card company and the tax service, but the settlement still stands. The cashier gets only a generic error. The wanted behaviour is that a cancellation the server would refuse is caught before any refund is made. If a write fails after refunds have gone through, the cashier should be told exactly which refunds were made, so someone can reconcile the books.

Today the cancellation path in the settlement screens runs the card-cancel dialog and the cash-receipt cancellation first. After that, the shared helpers such as cancelRow call the stored procedures (PR_HZI010_05, PR_HAI030_03 and their siblings) through the Call callback. A DbError from any of those procedures arrives after the network side has already acted. The refund cannot be reversed locally, and the bill is left settled.

I want to ask the server first. I'll add a helper, dryRun, that opens a transaction, runs the same call sequence, catches a DbError and keeps its text, then always rolls back. The procedures enforce their own rules, so running them for real and discarding the result is the only check that matches what will happen later. Duplicating their validation on the client would drift out of step with them. If the database is already in a transaction, I can't nest a begin and rollback without wrecking the other work, so I refuse with a message saying the check couldn't be done. Any exception other than DbError still gets a rollback before it is rethrown, so the connection is never left open. An empty error text becomes a placeholder so the caller can still tell that the check refused.

The dry run can't catch everything. A write can still fail after refunds, for example on a race or a network problem. For that case the cashier needs to know what actually went out. I'll add readNetworkMoney, which takes a snapshot of the standing money per visit key (locker plus sequence, trimmed, with duplicates skipped). It reads card approvals from IA030MS on the key plus the card suffix, and cash-receipt rows from IA035MS on the bare key. The card query keeps only positive approvals that no negative row cancels, matching on card number and ORG_AGREE_NO, so an approval that is already refunded doesn't look like money still standing.

The screen takes one snapshot before the refunds and one after. refundsBetween compares them. A card counts as refunded when its bill-and-PAY_SEQ pair is gone from the later snapshot. A cash receipt counts as refunded when it appears only in the later snapshot with AGREE_YN equal to 'N'. That is how I expect the cancellation to land in IA035MS, but I still need to check that against the receipt service. Receipt amounts are shown as absolute values because cancellation rows are probably negative.

Two message builders keep the wording consistent between HAI020 and HAI030. The first says nothing was cancelled and nothing was refunded. The second lists each refund and says the settlement remains and should be reported to an administrator. When the refund list is empty, it falls back to the plain error.

The callers have to change as well. HAI030's cancelCardApprovals will take the before-snapshot and use NetworkMoney::cardsOf, so it opens the dialog only when approvals still stand on that bill. HAI020 needs the same ordering. The tests should pin down that a refusal from the server, across several data rows, leaves the books exactly as they were with no dialog opened. They should check that a write failure after two cards and one receipt reports all three refunds. They should also check that a bill whose cards are already cancelled opens no card dialog.